Some lines in the secretary's block-telling code, and in a few other files, do not match the project's formatter style. Some run past the column limit, and one argument is indented in a way that hides which call it belongs to. Make the formatting consistent with the formatter without changing behaviour, so format checks pass and later diffs stay clean.

In modSecretary::tellBlock, the count expression is a static_cast around a chained listOccurrences(...).size() call. Its wrapping leaves the listOccurrences argument line too long. Further down, the translation argument p_.translation.getString(kFirstUnitName + unit) is indented as if it were an argument of say. It is really the third argument of fillIn, so the layout suggests the wrong nesting. The same kind of overlong line appears in Statistics::totalRunSeconds and in modSpecialCommands::splitCommandLine. All of this is layout only: the logic, the comparisons against manyFrom and the sentence selection stay exactly as they are.

I am taking the formatter's output as it comes. The other option is to restructure the code, for example by pulling the occurrence list into a named local so the line gets shorter. That would be a semantic edit mixed into a whitespace change, and it would make review harder. There are no edge cases to think about because no tokens change. Existing tests should pass untouched. What needs pinning down is that a formatter check over these files reports no differences. Any other files still flagged by the formatter probably need the same treatment, and that still needs a look.